The comment on ausgabe_oeffnen describes in full detail how output files are replaced through a temporary file, which signals clean up, and which kinds of files are written in place. That duplicates the mechanism's own documentation and will drift. It should give a short summary and point to the authoritative description.

Today the declaration comment first says that ausgabe_oeffnen stops with a message when the output names the very file eingabe reads. It then lists everything else. A regular or new file is written into a temporary file beside it, and ausgabe_abschliessen renames that over the target. The temporary file is removed on the fatal path or on SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ. Mode, owner and group carry over. A long list of cases is still opened "wb" in place. Those details belong with the code that implements the replacement, which I take to be described in ausgabedatei.h. Keeping a second copy here means every change to the fallbacks has to be made twice.

I keep the same-file sentence unchanged, because that check is this function's own behaviour. I replace the rest with a statement that the file is replaced only by a successful run and keeps its content until ausgabe_abschliessen, plus a pointer to ausgabedatei.h. Before relying on that pointer, I still need to check that ausgabedatei.h really covers the in-place fallbacks, the signal list and the ownership rules. Otherwise that information is lost. I also need to check that the short summary doesn't overstate things for files that are written in place. This is a comment-only change, so beyond a clean build there is no behaviour for a test to pin down.